When a database connection is killed while a result is being read, the workshop stress stations can get back an answer with no rows. Today the check for whether a weight was already written then reads a row that is not there, which is undefined behaviour and can crash the run. Such reads should instead be counted and retried, so the stress run survives connection kills and reports them.

Today foundWritten builds its count query once, before the retry loop. Inside the loop it reopens the connection if needed and runs the query. It then reads answer.rows.front().front() without checking for a row. A count always returns one row. But when the connection is killed mid-read, the client library can hand back an empty result set without raising a db::Error. front() on an empty vector is undefined behaviour, and the catch block never gets the chance to count and retry. I will check for an empty rows before reading. If it is empty, I bump m_tally.errors under a shared error number and go round the loop again. That number also replaces the bare 0 in the visits read, which throws when an item has no visits, so both symptoms are counted together.

I am also moving the SQL construction inside the loop, after the open. m_connection.quote probably depends on a live connection, and after a drop the quote should come from the reopened one. Unlike the catch path, the empty-rows path does not sleep before retrying. That is acceptable because the query is cheap, but it is worth a look. A test should simulate an empty result followed by a real count. It should check that the function returns the real answer and that the tally under the shared number goes up by one.